Today, opening or reloading a Track address always puts the walk back at its start. If a walk's settings change, or a reload brings it back, the user loses their place. The walk should stay where it was, or stop at its end if it is now shorter.

Right now BELLSCOPE_TRACK parses the query and clears any challenge. It then sets web.track to {true, settings, 0}, so the position is always zero, builds the walk with TRACK_WALK and shows it. Nothing tells it how far the user had gone, so every change of settings and every reload starts over. I'll have the caller pass a count of half-steps, `halves`, and use it as the starting position. The walk has to be built before web.track is set, because the bound depends on web.walk.steps. A walk has two halves per step, predict and update, so the highest valid position is 2 * web.walk.steps.

I clamp `halves` instead of refusing a value that is out of range. A shorter walk should land at its end, and a negative count should fall back to 0. Clamping keeps the call from failing on a position that the caller only remembered. The header declaration and its comment need to match the new signature. Every caller probably needs a look, since each must now pass a count, with 0 for a fresh start. Tests should pin down 0, a value in range, a value past 2 * steps landing exactly at the end, and a negative value landing at 0.